When a killall of the home screen restarts it, there is no way to ask when it will come back. The only trace is a delayed event posted on the loop. Callers, such as a program driving the device, need to learn when the home screen returns, or that no return is due. Then they can wait or report across the gap where input reaches no home screen.

Today restartHomeScreen looks up the SpringBoard process. It posts a task on the device loop for now plus kHomeScreenRestartDelay, and that task logs "restarted" and relaunches it. The time is computed inline in the post call and then lost, so nothing outside the loop knows a restart is pending. I'll compute the restart time once into a local and record it per device, in a DeviceLocal<std::optional<Nanoseconds>>. That avoids a global, which would mix up several devices. The posted task clears the value before it logs and launches. A new function, homeScreenRestartTime(Device&), returns the recorded value. It goes in the header next to posixSpawn, which needs <optional>, the Time header and a forward declaration of Device.

There are edge cases. With no home screen running, restartHomeScreen returns early and records nothing, so the answer stays empty. A second killall inside the window overwrites the time with the later one. But the first task still fires and clears the value while the second restart is still pending. That probably needs a look. A test should check three things: the value is empty before a killall, it equals the kill time plus the delay in between, and it is empty again once the loop runs past that time.